A scene file that names itself as its material library ("mtllib final_scene.obj") and has a texture map line such as "map_Kd" before its first "newmtl" still crashes the viewer. Other libraries are already guarded against this. Such a scene should load and display normally.

MaterialFirstIOSystem::Open puts the opening material line in front of every file except the scene path. The scene is left untouched because its size decides whether the importer accepts it, and the scene reader skips that line anyway. When the scene lists itself as its library, the material reader gets the same unguarded bytes. A "map_Kd" before the first "newmtl" then writes into a null current material. To fix this, the scene should be guarded only when it is opened a second time while its first stream is still alive. Format detection opens and closes the scene one at a time, so a simple flag set on the first open would be wrong. A counter of live scene streams is the right tool. Closing streams is not enough to track it, because the importer deletes some streams itself instead of closing them. The stream destructor therefore has to decrement the count.

I'll add a small MemoryIOStream subclass that counts itself while it exists, and update the header comment to match. There are three things to test. At the unit level, a scene opened while an earlier stream is live gets the opening line, and after that stream is deleted the scene is plain again. A hostile-obj case checks that "mtllib scene.obj" with an early map_Kd still draws. A scene case checks that the real scene, rewritten to reference itself, loads without error.